The picture-generation code in the picgen namespace names its free functions in lowerCamelCase: japaneseFont, latinFont, fontFingerprint, drawText, drawVerticalText, drawDocument, drawSeal and others. The project's naming convention wants functions in UpperCamelCase. These should be renamed everywhere, including file-local helpers, with no change in behaviour, so the code reads consistently with the rest of the codebase.

The text header declares japaneseFont, latinFont, fontFingerprint, drawText and drawVerticalText. Its implementation has anonymous-namespace helpers named unhinted, placed and paintPath. The drawing helpers and the picture sources call these through names like drawDocument, drawSeal, drawMicrophone, drawBook and drawNewspaper, and a local thinPen helper. All of it is lowerCamelCase, which goes against the convention. I'm renaming by capitalising the first letter only. Signatures, default arguments such as serif = false and alignment = Qt::AlignCenter, and comments all stay exactly as they are, and bodies change only in the names they call. That includes the internal helpers in the anonymous namespace, so the code stays consistent. It is one mechanical sweep rather than a partial rename with aliases.

Every caller has to be updated in the same change, or the build breaks. That covers the implementation file, the document/seal/microphone helpers, each picture source, and probably whatever code prints FontFingerprint. I'll grep the whole project for the old names afterwards. Nothing here should change output, so the existing picture comparisons should still pass unchanged. A clean build plus those image tests is the right check.